The LV2 instrument plays only at host sample rates the synth engine itself can run at. At other rates it logs an error and stays silent. Even at rates it accepts, the engine runs at the host's rate. That means a bank can sound different from how its compiled song plays at 44100 Hz.

The instrument should play at any whole host rate within a sane range. A bank should always sound exactly as its song does at 44100 Hz. The plugin should report to the host any latency this introduces, and that latency should be zero at 44100 Hz.

Today `instrumentSetRate` stores the host rate and asks `engineSupportsRate`. That check fails below 8000 Hz, or when the rate's internal frame would overflow `kMaxFrameLength`. `instrumentStart` then initialises the engine at that host rate, and `instrumentRender` calls `renderFrames` straight into the host buffers. So the sound depends on the host's rate, and many rates are simply refused. The cause is that the engine's timing and filter constants are derived from the running rate. I would rather fix the engine at `kEngineRate` (44100) and resample its output than keep widening what the engine tolerates.

In the rate setter I replace the engine check with `converterInit` from a rate converter. The engine is always initialised at `kEngineRate`, and `engineSupportsRate` goes away. When the converter holds no resampler (`!in.converter.src`), presumably because the host runs at 44100, I keep the direct `renderFrames` path, so that case costs nothing and adds no latency.

Otherwise I track two counters from the start: `hostFrames` handed to the host and `engineFrames` rendered. For each piece of at most `kHostPiece` (256) host frames, I compute the engine frame that corresponds to the end of the piece, as hostFrame × 44100 / hostRate. I render the engine up to that frame in chunks of `kConverterChunk`, push the chunks into the converter, and then pull n host frames.

Deriving the engine position from absolute counts, rather than from a per-block ratio, keeps rounding from drifting over time. Capping each piece bounds how much the converter's ring has to hold, whatever block size the host uses. `instrumentStart` resets the converter and both counters, so a restart lines up again. The header now says a MIDI message lands at the engine frame of the host frame rendered next, which matches this scheme.

Other pieces need to change too. `instrumentFree` must release the converter. `instrumentLatency` has to expose `converter.latency`, and `run` writes it to a new latency output port. `instantiate` should accept only whole rates between `kMinHostRate` and `kMaxHostRate` before converting to an integer. The test host must also connect output control ports, not only inputs.

Tests should pin down several things. At 44100 the output should match the engine bit for bit and the latency should be 0. At other rates, each block should return exactly the requested number of frames. Engine frames should track the absolute position over many odd-sized blocks without drift. Out-of-range or fractional rates should produce silence.